On the member top-up screen, the bill number comes from counting the existing top-ups. Two terminals that open the screen at the same time show the same number. Deleting top-ups lowers the count, so a number that was already used can be handed out again. Each top-up should get a number no other top-up has, on any terminal. After a booking, the screen should show the next free number instead of one recounted from the table.

Today NewBillNo runs "Select Count(*) as TopUps From TblAddMoney" and passes the count to billNumber. That function adds one and puts the yyyyMMdd date in front. Nothing records that a number has been handed out, so every screen that counts before a booking lands gets the same result. The retail bill and count-card sale screens have the same flaw, and I am moving all three onto the shared billnumbers::take. That function starts from the table's stored row count, skips numbers already recorded in TblBillNoTaken, and records the one it hands out.

Here takeBillNo passes TblAddMoney with a numbering function of billNumber(today, count - 1), because billNumber adds the one itself. It also passes the label's current text as the held number, so a screen that already holds a number gets it back instead of burning a fresh one. I give no in-use check, unlike the count-card sale, which probably has to pass over numbers of bills stored before numbers were taken. Whether top-ups need that too still needs a look.

In post, the next number is taken inside the booking's transaction, just before commit. If the booking rolls back, that reservation rolls back with it. BtnOkClick then shows m_nextBillNo instead of calling NewBillNo again. take throws if TblRowCount has no row for the table, so whatever keeps that row current probably needs checking.

Tests should pin down three things. Two takes from separate connections get different numbers. The number shown after a booking differs from the one just booked. A failed post reserves nothing.